The photo-list tab caption reads "Lista zdjęć w albume [N]", and "albume" is a misspelling in Polish. The correct form is "albumie". This text is what users see on the album page tab, so the typo shows up in the main window all the time. The caption should read "Lista zdjęć w albumie [N]" everywhere it appears. Language files that were already written with the old key should still translate the caption, so existing translations are not lost.

AlbumController::RefreshCaptions builds PhotoPageCaption by passing "Lista zdjęć w albume" through Tr with the "KOM" section, then appending " [" plus m_model.PhotoCount() plus "]". The misspelling lives in that source string. The same string is also the key the language machinery uses, so it shows up in the Polish caption and in the NEW_ marker for untranslated languages. I'll change the source text to "albumie". The number suffix and the escaping of the album name in the window title and name line do not change.

Editing the literal also changes the lookup key, and that is the tricky part. A language file written before the fix holds an entry keyed on the old spelling. If the key just followed the text, those entries would become orphans and the caption would fall back to untranslated. The new LangAdmin test expects the stored key to stay "KOM_Lista zdjęć w albume" while the value becomes "NEW_Lista zdjęć w albumie". The same test checks that the "Ogóle" to "Ogólne" correction still translates through its old key. So the language layer probably needs a small mapping from corrected wording back to the stored key. I still need to look at how that part of the language code is organised. That approach seems better than renaming keys inside users' files.

The album-controller tests that check PhotoPageCaption need the corrected text after load, with an empty album, and after appending a photo. The main window, binding, wiring and captions tests compare the tab text and need the same update. The captions tests also check the NEW_ prefix in a second language pass. The test worth pinning down is the one where an old-keyed file still translates, a fresh entry is written under the old key with the new wording, and Polish shows the corrected caption.